STL import reads the whole file into memory before building the mesh. For a large model that means holding the raw file and the finished mesh at once, and that can be more than the process is allowed. Worse, replacing the model with a file that then fails to load leaves the document with an empty mesh, because the old model is dropped before the read. Large STL files, binary or ASCII, should load with less memory, from named pipes too, and with progress reported. A failed import, in either replace or append mode, should leave the current model untouched.

Today an STL import pulls the whole file into a string and parses that string into a mesh. The benchmark's stage timing reflects this: it reads the whole file, parses it into a coordinate vector, and then fills the mesh. The out-of-memory test, which imports a big binary file under an address-space limit, expects different results by mode. In scene (append) mode the first mesh keeps its 3 vertices. In replace mode that mesh ends up with 0 vertices and not loaded. Replace mode has already given up the old model by the time the read fails.

The cost has two parts. Memory peaks at the full file plus the growing mesh. Failure handling is tied to reading straight into the document's mesh. I want a regular file read one block at a time through a small sliding byte window. The file and the mesh then never have to sit in memory together, and progress can be reported as the blocks come in. I also want every import to read into a fresh CMesh of its own first. Only a mesh that loaded completely then enters the document through AdoptMesh, which takes over the geometry in replace mode and keeps the old display settings. The other path would be to keep the whole-file read and just snapshot the old model before replacing it. That still leaves the peak memory, so it solves only half the problem.

I will keep the in-memory path as ReadSTLBuffer so there is still one parser to compare against. The streamed reader has to produce exactly what that parser gives from the same bytes. The hard part is block boundaries. An ASCII token, such as a number split in the middle, or a 50-byte binary facet can straddle two blocks. The window must carry the unread tail over instead of treating the cut as the end of input. Other cases to handle: a bad facet deep in the file has to fail the whole read and leave the mesh with no vertices, not loaded, and with a null vertex array. Text cut off inside its last facet must fail. A named pipe has no usable size, so the reader must simply read until EOF, and it cannot give a percentage up front.

Several other places move with this change. The document's import goes through a separate mesh and AdoptMesh. The mesh preloader gains an STL mode and a done-notification, so the start-up worker can read STL files as well. The benchmark times buffer-to-mesh and soup completion in place of the old parse and fill stages, and its header notes that the import now streams. The out-of-memory test's comment and expectations change: both modes now keep the 3-vertex mesh, loaded.

The new test builds 40,000 distinct triangles, including a negative zero, in both binary and ASCII form. It asserts the bytes exceed CByteWindow::BLOCK_SIZE, so block boundaries really are crossed. It then compares the streamed mesh to the in-memory one with memcmp on all vertex data and the first face normal. memcmp, not a tolerance, is what catches a number that was parsed wrongly across a boundary. The test also checks that the name comes from the file and that progress reaches 100. A copy with a NaN facet at index 30,000, which falls beyond the first block, must be refused with nothing left behind. The ASCII text with its last 40 bytes removed must also be refused. Finally the same bytes are fed through a FIFO from a writer thread, and the result must match the in-memory mesh. The pipe is removed again at the end.